Two things in the DX3 application are wrong in a window. A mouse move that arrives while the window has no client area, for example when minimised, reaches the game with its raw window coordinates even though it is flagged as logical, so the game sees positions that may lie far off its canvas. Such moves should point at the canvas's top-left corner instead. The expectations about when the window is first painted also need to match what the application really does: the window paints once when it is created, before the game starts, and then once after every frame.

Today ToLogical marks a mouse message as logical and then returns early when the client width or height is not positive. The x and y are left exactly as the window reported them. A move at 300,200 in a window with no client area therefore reaches the game as "move 300,200", a position that claims to be logical but was never scaled. The fix is to treat a zero dimension as one pixel. The existing clamp then pins the position to 0,0, and the scaling divides by one, so the message becomes "move 0,0". I prefer this to dropping the message or keeping the last position. It needs no extra state, there is no division by zero, and the captured-mouse rule that snaps outside positions to the nearest edge covers this case as well. In ScalesMousePositionsToTheLogicalCanvas I set the client size to 0,0, send a move, check for "move 0,0", and then restore 1280 by 960 so the replayed logical message still passes through unchanged.

The ordering expectations need the same attention. In a window the first paint happens when the window is created, before OnCreate runs, so "render" comes before "create". RendersDirectlyInFullScreenAndThroughPaintInAWindow and OffersTheWindowMenuOnFunctionKeys both have to expect that order, and the comment in the first test should say so. The full-screen expectations are probably untouched, because there is no paint path there.

This order matters beyond the tests. The replay code now records paints as events and releases each frame's replayed input only up to the next recorded paint, so paints and input have to keep the same relative order on every run. Key-ups are no longer dropped with other pending input, and a project switch asked for during Init waits for the next frame. Those changes have their own tests elsewhere, and I would still check that nothing in this file depends on the old behaviour.